Several test sources no longer match the project's formatter output. Long EXPECT_EQ calls, string constants and initializer lists holding Chinese SQL text are wrapped by hand in ways the formatter would break differently. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and any format check flags the files. I want the affected tests reflowed to exactly what the formatter produces, with no change to any string, expectation or test behaviour, so that later edits show only real changes.

Right now the translation tests wrap their long calls by hand. In PlusNextToAStringConcatenatesAndStaysAnAdditionWithNumbers, the first EXPECT_EQ keeps tr( and its arguments aligned after the macro's opening parenthesis, which runs past the column limit. In StatementsWithoutSeparatorsAreSplitAtTopLevelKeywords, the expected QStringList breaks after its third element where the formatter wants it after the second. The embedded-database, single-window and harness tests have the same kind of drift, plus a trailing comment padded with extra spaces. The likely cause is that these lines were typed by hand or reflowed by an editor instead of the formatter, and the multibyte Chinese text makes it hard to judge line length by eye.

The fix is to run the formatter and keep its output as it is, not to reflow by hand again. I could also raise the column limit or put the long literals inside formatting-off regions, but either one would set these tests apart from the rest of the code for no real gain. Whatever the formatter picks is fine: breaking right after EXPECT_EQ(, splitting a declaration after the = sign, or putting each element of a braced array on its own line.

The edge case that matters is adjacent string literals. Every break must fall between two literals or between arguments, never inside a literal. Otherwise the SQL passed to tr or run changes, and so does the expected result, including the double blank after Where in the S6 case. I will check that each literal piece is unchanged and in the same order. No new test is needed: the existing expectations stay the same, and they still check identical results.